The test claiming the Game route set equals the Telecom and Unicom sets minus the three excluded Unicom /22 blocks checks only part of that. Today it confirms that no Game block touches a hole and that every carrier address outside the holes is routed. It never checks the reverse: Game could route addresses that belong to neither carrier set and still pass. I want the test to pin the equality in both directions, so that stray or leftover blocks in the Game set make it fail.

The current test builds the Game blocks with Blocks(RouteSet::kGame) and the three holes with Cidr. It makes two checks. First, that every Game block lies wholly below or wholly above each hole. Second, that for each block of Telecom and Unicom, every address outside the holes is routed by Game. Together these give Game ⊇ (Telecom ∪ Unicom) − holes and Game ∩ holes = ∅. They say nothing about a Game block covering space outside both carrier sets. The test name promises more than the test checks.

To close the gap I need each Game block to be covered by the union of the two carrier sets. Checking a block against each carrier separately is not enough. A Game block could be a merged range that straddles a Telecom block and an adjacent Unicom block, so it is in neither set alone but is in their union. So I will build the union as sorted, disjoint ranges. That means gathering the blocks of both sets, sorting by first, and merging any block whose start is at most the previous last plus one. I do that sum in 64 bits so a range ending at 255.255.255.255 cannot wrap. Merging adjacent ranges means the prefix field of a merged entry is meaningless. I will say so in a comment, because Covered presumably needs only first and last; I should confirm that. I will put the helper in a small function taking an initializer_list of RouteSet, which needs the <initializer_list> include.

With that union in hand, each Game block is checked with Covered(carriers, b.first, b.last). The failure message names the block in dotted form with its prefix. The existing hole check and the existing superset loop stay as they are. I will add short comments marking which direction each loop establishes, and rename the test to say "exactly".